There is no single way today to ask which class an Objective-C container belongs to. A tool that groups an interface, its class extension, its categories, its implementation and its category implementations by class has to handle each cursor kind separately. The answers it gets back also do not always compare equal, because different containers can see different declarations of the same class, such as a forward @class. We want one query that returns the owning class for any of these containers as one comparable cursor, and a null cursor for anything else.

Right now the helpers next to XASuperclassOfInterface only cover superclasses and visiting the known categories of an interface. Nothing maps a category, extension, implementation or category implementation back to its class. Doing this with raw libclang is uneven across kinds. An ObjCCategoryDecl or ObjCCategoryImplDecl names its class through a leading ObjCClassRef child, and that child has to be dereferenced. For an ObjCImplementationDecl, libclang returns the class interface as the canonical cursor. An interface itself may be one of several redeclarations, with a forward @class Card counting as one of them. If I compare raw referenced cursors, the same class can give unequal results depending on which declaration a container happens to see.

So I am adding XAClassOfObjCContainer and normalising every result through clang_getCanonicalCursor. An interface canonicalises directly. For an implementation I canonicalise twice: the first step lands on the interface, and the second takes that interface to its own canonical declaration. For categories I read child 0 and check that it is an ObjCClassRef before dereferencing and canonicalising. If it is anything else I return null instead of guessing. Any other cursor kind also returns null. I am not comparing by spelling. That would be easy, but it ties identity to the name rather than to the declaration, and two containers of one class should simply give clang_equalCursors-equal cursors. The header comment needs to state that guarantee.

The test should use a snippet with a forward @class, the interface, an extension, a named category, the implementation and a category implementation. Each of these must equal the class obtained from the interface. A second class, Deck, must resolve to itself from both its implementation and its interface and must not equal Card. A plain function must give the null cursor.